The main window can show a mix of languages as it opens. With the built-in Russian, some texts may appear in English, for example the About dialog's licence line, which is a fixed English string. With an English language file chosen, Cyrillic text can be left behind. Everything visible on opening should follow the chosen language: menus, tool bars, status bar and the first page. A test should guard this so that mixed text does not creep back in.

Today the main window test only checks that the menu titles contain no Latin letters in the built-in language. Nothing looks at the tool bars, the status bar or the first page, and nothing tries an English file. So a hard-coded English string, such as the licence text in AboutDialog, goes unnoticed. I am moving that licence text to a language key, ABOUT_LICENCE, set in applyTexts, so the licence line follows the chosen language too. That key probably needs adding to the built-in texts and the English file.

The test I want collects every visible text in the window after activate(). It does this through a shared helper, visible_texts.h, with VisibleTexts, EnglishWords and RussianTexts, so other window tests can reuse it. The check has two halves. In the first, with the built-in Russian, EnglishWords of the collected texts should be empty. EnglishWords should still allow the names a Russian interface keeps. In the second, I add English.ini from the language source directory with addLanguageFile and set the setting language to "English", then build a fresh window. The first window is in its own scope, so it is destroyed before the second is made. Before checking for Cyrillic, I assert that "Settings" appears. That proves the English file was really applied, because otherwise an empty or failed collection would pass silently. The joined text goes into the failure messages so a leak is easy to find.